The Copy Records Out dialog works directly on a raw address Dataset. It should follow the same convention as the import windows: it is opened only with the table borrowed for the export, so the table is held consistently while records are copied out.

Today TCopyOut takes a Dataset& and keeps it as table_. It asks that dataset for its fileName() when exportTargetProblem checks the target, and passes it to runExport. The import windows (TAsciiImport, TDBFImport, TImportOlder) are moving to a BorrowedTable& constructor parameter, and their header comments say they borrow the table. Copy-out should not be the one window that still accepts any open dataset. I'll make the constructor take BorrowedTable& and state the requirement in a comment. The exporter doesn't need the window's own table copy, only the list, so I'll store an AddressList& taken from borrowed.list() rather than borrowed.table().

The header then includes borrowed_table.h instead of dataset.h, and the .cpp includes address_list.h. This relies on runExport and exportTargetProblem's fileName source accepting an AddressList. If they don't yet, that has to change alongside, so I still need to check. Every caller that builds a TCopyOut must now construct a BorrowedTable, probably with an export launch command. Tests should build a BorrowedTable over a list fixture, as the import tests now do. They should assert the borrow succeeds and check that the export's same-file check still compares against the list's file name.